Today the loop test reports latency only as min, median, p99 and max, so the shape of the distribution cannot be seen: whether latencies cluster or spread, and whether outliers are rare or common. For the paced loop mode, it should also report how latencies spread, counted in fixed small steps from the fastest to the slowest sample. The report has to stay bounded in size when a single late message arrives.

The summary is computed from the samples, but nothing counts them by value. I want buckets 0.1 ms wide. They run from the bucket of the smallest sample to the bucket of the largest, and empty buckets in between are kept so the gaps show. The count is capped at 100 buckets. When the cap is hit, the last bucket is flagged as holding everything from its start upward. I prefer that to growing the bucket width for a wide range: a single 80 ms straggler would otherwise wash out the fine detail near 1 ms, which is where the useful information is.

There is a floating-point edge to handle. 1.3 / 0.1 comes out just under 13, so a plain floor puts 1.3 in the bucket below. Adding a tiny epsilon before flooring fixes that. Negative samples are clamped to zero.

The test should pin down several things: the kept empty buckets, the 1.3 case, the cap and the andAbove flag on the last bucket, the count in the last bucket, and that an empty input gives an empty histogram. The paced loop output, both text and JSON, will then print these buckets.